The helper that plays another machine's Velmor saves its edited profiles record without naming the record it was made over. Sync now treats such a record as made over some other state. The simulated writes should say what they replace, as real writers do, so tests exercise the real path.

In this tool, the simulated second machine fetches the profiles record and renames the active profile in the payload. It sets `updatedAt` a minute further on per run and saves the record through `other->privateCloudDatabase()`. It does not set a `replaces` value. Sync is gaining lineage handling. Uploads get stamped with the records they replace, and `reconcile` drops the base when `recordLineage::descentOf` reports the record as apart. Under that handling, an unmarked write probably looks like it came from a writer that never saw this state. The three-way merge would then lose its base, and the tool would stop modelling a normal edit from another machine.

The fix is to set `replaces` to the fetched record's change tag, as UTF-8 bytes, before saving. The other test helpers that forge foreign writes get the same treatment. I prefer this to loosening the lineage check, because an unmarked record should keep counting as made over another state. A test should show that this edit still merges against the base.